When several callers ask for the same repository's state at the same time, ensure_repo_state lets the first caller's starting revision decide the outcome for everyone. If that revision is bad, every concurrent caller fails with its resolve error, even callers whose own revisions are fine. Cancelling the first caller also throws away the repository lookup it started, so the others must begin again. Concurrent callers should still share the repository lookup and its result. That lookup should finish even if the caller who started it goes away. Each caller's own revision should decide only that caller's result.

Today ensure_repo_state keeps a table of EnsureFlight entries keyed by RepoKey. The first caller for a key becomes the leader. It inserts a flight and runs create_repo_state, which gets the org client, opens the repo, resolves from_revision, and inserts a RepoState if none exists. It then publishes done plus an optional error on a watch channel. Followers copy the receiver, wait until done, and return the leader's outcome. A FlightCleanup removes the flight however the leader ends. If the leader is cancelled, its sender drops, followers see the channel close and go round the outer loop again.

That structure is where both problems come from. The shared unit of work includes resolving the leader's revision, so a follower never resolves its own. It gets the leader's success or the leader's resolve error, whatever revision it passed. And because the leader runs the work inline in its own coroutine, cancelling it cancels the opener call. Followers then redo the whole lookup from scratch.

I want to split create_repo_state at the right seam. The part that really should be shared is finding the repository: org_client, the open_repo check, and services_.open_repo with the repo_lookup_error mapping. That becomes look_up_repo, returning a RepoLookup, probably a Result around the shared_ptr<Backend>. Resolving from_revision and building the HeadLock move back into ensure_repo_state, so each caller does them with its own revision. For the sharing itself I'll use the single-flight helper (platform/rt/single_flight.hpp) that the cache and write WAL are moving to, rather than keeping a hand-rolled watch-based flight. It runs the loader as its own task, so a cancelled caller doesn't cancel the lookup. That also lets EnsureFlight, FlightCleanup and the retry loop go. The lambda captures shared_from_this() so the task can outlive the caller. The ensure_flights_ member in the header probably becomes repo_lookups_, and the include and doc comment need updating to say what is shared, that each caller resolves its own revision, and that the first state stays.

Several edge cases need care. The early return when repo_states_ already holds the key stays, and the revision is still not consulted then. Two callers can both resolve successfully and race to insert. The entry check keeps the first RepoState, and the later caller still returns success. A lookup failure (OrgNotFound, RepoNotFound, Sdk) is still shared with every waiter, which is right because it doesn't depend on the revision. It has to be copied out as a DataError, since the shared value is const. The helper can also finish without a value when the lookup's task ends without one, for example when its runtime goes away. I map that to Fault::internal("repository lookup ended without a result") and document it in the header's error list.

Nothing else in the file should need to know. create_repo_state has no other callers I rely on, but I'll grep before deleting it.

Tests should pin down several things. Two concurrent calls with one bad revision and one good revision: the bad one fails with the backend's resolve error unchanged, the good one succeeds, and open_repo runs once. Cancelling the first caller while the opener is pending should still leave the second caller with a result, again with one open_repo call. A lookup error should reach every concurrent caller. When two successful callers race, the state left behind should be the first one inserted. A call after the state exists should succeed without asking the opener or resolving anything.